There are two ways to look up a record member by name. One is the free function `find_field`, which scans a member span directly. The other is the lookup on `RecordFields`, which knows both the declared members and the names beyond them. Keeping both means two matching rules to maintain and test. We want one lookup path, so that name resolution is defined in a single place.

Today `find_field` builds a `NameKey` from the name and walks the members. It compares keys first and checks the full name only when the key is not `whole()`, returning the index or `RecordFields::npos`. `RecordFields::find` answers the same question over the record's members and over the extra names a record may know. The `MemberNamesAreFoundExactly` test checks both lookups side by side for each member and for a list of near-miss absent names. It sets up `kRecord` with `kMembers` and a declared count of 5. It already expects the two to agree, so the free function is redundant. I am dropping `find_field` rather than making `RecordFields::find` delegate to it, because the record's own lookup is the more general one.

I am removing the declaration and its comment from the header and the definition next to `find_name`. Any remaining callers elsewhere in the project still need a look and should move to `RecordFields::find`. In the test I am deleting the `find_field` expectations and keeping the `kRecord.find` ones. Those still pin down exact matching for both present and absent names, including names that differ only in their last character or by a trailing space. I am also rewording the comment so it no longer contrasts the two lookups.